The project scanner keeps its own private helper for telling whether a run of bytes is all ASCII, and the same check probably exists elsewhere in the platform core. That duplication means two copies of one rule can drift apart. The scanner should use the shared ASCII check that the core already provides, with no change in how it detects encodings or decodes field text.

Right now the scanner defines `hasNonAscii` in its anonymous namespace. It loops over the bytes and returns true as soon as one is at or above 0x80. It is used in three places. In `encodingOf` it marks `nonAscii` on the head of a piece that failed to decode. It also marks `nonAscii` on each non-final piece before `decodesCleanly` runs. In `fieldText` it is the shortcut that skips the decoder and builds the string with `QString::fromLatin1`. The shared header "platform/core/report.h" probably declares an `isAscii` taking a `QByteArrayView`, so this file-local copy is redundant.

I'll include that header, delete the local function, and swap each call for the negation of `isAscii`. I'll keep the call sites otherwise as they are, rather than flipping the `nonAscii` logic to an "all ASCII" flag, so the short-circuit `nonAscii || ...` stays the same. I still need to check that `isAscii` treats a byte as ASCII exactly when it is below 0x80. If it ignored control characters, or took a different parameter type, the encoding decision would shift. An empty view must count as ASCII, as it does today, so an empty field still goes through `fromLatin1`.

A test should pin down a few things. A pure-ASCII file should still be treated as UTF-8. A field whose first byte is 0x80 should be decoded, not copied as Latin-1. An empty field should return an empty string. Existing GB18030 detection should give the same results.